The chart-data dialog and the ayanamsa dialog each lay out their own OK/Cancel buttons, and the rows have drifted apart: the gap between the buttons differs from one dialog to the other. These dialogs should share one consistent button row, with OK as the default and keyboard focus starting on a sensible field.

At the moment CDataDlg builds a horizontal wxBoxSizer, creates an OK button with wxID_OK, marks it with SetDefault, puts a 12 * gap right margin after it, adds a Cancel button with wxID_CANCEL, and centres the row with a 3 * gap border. CAyanamsaDlg repeats the same steps but uses a 6 * gap margin. That hand-copied block is why the dialogs don't match. Adjusting one number by hand would only line these two up until the next copy drifts.

I'll move the row into a shared helper in a new dialog_buttons header. It takes the dialog and a control: the birth-day edit here, and the current choice in the ayanamsa dialog. That control is probably where focus should start. The row is added with wxEXPAND, so the helper probably handles alignment inside its own sizer. The helper must keep the standard IDs and the OK default so that Enter and Escape still work. A test should check that Enter accepts, Escape cancels, and focus lands on the passed control. Other dialogs with hand-built button rows still need a look.